Several problems show up in a single-user database file that is shared by more than one database component. First, one component can read another component's uncommitted changes to a table, because both work in the same shared change set. Second, when a unique index is refused part-way because its keys repeat, the file is left changed; outside a transaction, that partial work should disappear. Third, setting a BLOB field to null on update leaves its pages and items allocated with no record naming them, so the file checker reports leaked pages. Each of these should leave the file sound.

Today, TVEXDiskTableData::AddIndex calls the base TVEXTableData::AddIndex, then SaveMetadata and ApplyChanges with the cursor's session ID and transaction state. If the base call throws, for example when a unique index meets repeated keys, nothing undoes the work already placed in the change set. In the non-transaction case those changes just sit there, and the next ApplyChanges would probably commit them. To fix this, I capture the session and InTransaction once at the top. I then add a ScopeFailure guard that calls CancelChanges(session, inTransaction) inside Quietly, so a secondary failure cannot mask the original exception. Using a scope guard, rather than a try/catch that rethrows, keeps the success path unchanged and also covers a failure in SaveMetadata. I still need to check that CancelChanges with inTransaction true does the right thing and does not discard the transaction's earlier work.

On reads, the single-user paths skip locking entirely. ReadFrame runs work() directly when !MultiUser(), and InternalGetRecordCount returns FRecordManager->RecordCount() directly. Since several components share one change set, a second component would see rows from another component's open transaction. The database data now tracks a change-set holder and the table names it changed, and SingleUserMayRead answers whether a session may look at a table. In both single-user paths I check this first when Cursor.Session() is non-null, and I throw the usual locked error: ReadFrame uses LockedCode if it is nonzero and otherwise 20218 with sTableIsLocked, and the record count uses 20218. Refusing the read matches what multi-user locking would report. Showing a filtered view would need per-session versions, which the single-user design does not have. The null-session case stays permissive, as it is now. The write side, SingleUserMayWrite, presumably needs calls elsewhere that are not in this file.

For BLOBs, UpdateRecord currently calls FBlobManager->WriteBlobs and then UpdateRecord on the record manager. WriteBlob frees a value that is replaced, but a field newly set to null keeps the old page item ID in the new record buffer, so the stored value is orphaned. When BlobFieldsPresent, I read the stored record with grmCurrent into a temporary buffer. The buffer is sized from GetMemoryRecordBufferSize, with a minimum of 1. If the read gives grrOK, I call DeleteBlobsSetToNull before WriteBlobs. That routine skips fields whose cache is modified, because those belong to WriteBlob. It also clears the field's ID to kNoBlobID, so the freed item is not named again. If the stored record cannot be read, I skip the routine rather than guess.

This adds one extra record read per update on tables that have BLOB fields. That cost seems acceptable for correctness, and it falls only on those tables.

Tests should open several components on one file and run transactions against a model. They should check that reads by a non-holder on a changed table are refused, and that reads of other tables still work. Further cases: a refused unique index leaves the file unchanged, a BLOB set to null frees its pages, and every file passes the file checker with no leaked pages at teardown.